Rendering a node's label builds its text out of many temporary strings. Each parameter value gets its own string, the parameter map gets another, and the label head gets yet another, before they are all joined. Labels are built often, so this allocation churn is a waste. I want callers to be able to write a parameter value, a parameter map or a node label straight onto the end of a string they already own. The text produced must stay exactly the same as it is today.

At present, `display(const ParamValue&)` returns a fresh string for every case. Ints go through `std::to_string`, and floats and strings go through `display_float` and `display_str`. `display(const ParamMap&)` then concatenates those returned strings into its own. On top of that, the label code builds a head with `operator+` and passes it by value through `with_display`. The work is right, but it allocates at every level. My plan is to make appending the primitive operation: `append_display(out, value)` and `append_display(out, params)`. The existing `display` overloads become thin wrappers that create an empty string and append into it. I prefer this over adding a reserve step, because a reserve would still leave the per-value temporaries in place.

For ints I write into a 24-byte stack buffer with `std::to_chars`. That is large enough for any int64 including its sign, and the output should match `to_string`. Floats and strings need appending counterparts, `append_display_float` and `append_display_str`, in the display helpers. I still need to write those or confirm they exist. The label code moves to an `append_label` that appends its head pieces and then adds " {…}" only when the map is non-empty, while Stage never shows params. Tests should pin exact output: negative and minimum int64, floats, bools, quoted strings, empty and multi-entry maps, and every label kind including Stage. The old and new paths must produce byte-identical text.